The office electrical breakdown stops after the intercom section. The automatic fire alarm (6370), emergency alarm (6390) and lightning protection (6410) sections are still missing, so the breakdown is further from a complete estimate than it needs to be.

The office run should build these sections the way the housing run does, minus the housing-only parts. Fire alarm has only its common part, with no dwelling part. The housing-only rows 7476 and 7558 stay out. Lightning protection has no page fill of its own. Housing output must not change.

DenkiKasai does the whole of 6370 in one body. It starts the section, then builds the common part: receiver, panels, detectors, labour, then the conduit runs with their 7091 and 7011 accessory rows, the 7251 piece row, basePercent and partClose. It then reports progress 90 and goes on to the dwellings part. Along the way it reuses two mutable locals, u and detectors, for both parts. It also adds the common detector count into SuryoTbl[SuryoKasai2][20]. DenkiKeiho builds 6390 with the same shape.

The office run needs 6370 as just the common part, wrapped in its own section start and section end. I could add an office branch inside DenkiKasai, but that would tangle the progress step and the dwelling half into the office path. Copying the common part into a new function would leave two copies to keep in step. Instead I will lift the common part into fireAlarmPart, which goes from setting NinSub and the class down to partClose. DenkiKasai will then be start, subheading, fireAlarmPart, progress 90 and the dwellings. The office wrapper is then only start, fireAlarmPart and sectionEnd, declared next to the other office sections. Once the halves are split, each has its own u and detectors, so both can become const, and the dwelling half no longer reassigns the common half's values.

Some rows in the shared bodies are housing-only. These are 7476 in the fire alarm equipment and 7558 in the emergency alarm equipment. They get a !run.office guard. DenkiKeiho itself can then be called straight from the office run. The accessory rows after the conduits currently go through derivedIfAmount(b, {7091}) and {7011}. I plan to route them through a run-aware accessoryRate(run, code) helper, because the office run may need a different rate. I still need to confirm that the housing result stays the same with that helper. The same applies to what partClose and alarmEquipmentLabour do for the office labour floor: the cases I plan to test expect no floor on the 6622 row.

Edge cases come next. KaUme shifts the codes of the 7451, 7455 and 7456 detectors down by 10, to 7441, 7445 and 7446, while 7452 does not move. Both settings should be checked. The pieces counter uses checkedAdd and only writes 7251 when the count is positive. The office path must add into [51,20] but never into [34,2], and the split keeps that: dwellingPieces now lives only in DenkiKasai. Lightning protection in the office run must end without a page fill. For that, close and sectionEnd will take a pageFill flag that defaults to true, so every existing caller keeps its behaviour.

Other places also need changes. The header notes should list 6370, 6390 and 6410 as built and name LAN wiring (6440) as the next missing section. The fireAlarmPart declaration needs a comment that it adds into [51,20]. The DenkiHirai note should record that the office version has no page fill. The office skeleton test's expected progress list gains 90, because that skip place now exists in the office run.

The tests should pin down several things. For fire alarm in office mode, under both KaUme values, they should check the exact detail codes of 6370, with 7476 absent even when its quantity is set. The 6622 labour at 1001 per man-day for 11 pieces should be 1380, rounded up to whole tens. [51,20] and the 7251 count should both be 8. The totals should equal the sums. For emergency alarm, the tests should check its detail codes without 7558 and unfloored labour at two rates. For lightning protection, the last row should be 6417 in the office run and 6412 in housing, and the fill counter should follow.